The contestant sources also go out as contest submissions, and some judging systems compile them as C++17 by default. Today they rely on C++20-only features, so they fail to build there. They need to compile as C++17 and behave the same.

The header defines CowBits as a 64-bit set in which bit n − 1 stands for cow n. The code that uses it counts and locates cows with std::popcount, std::countr_zero and std::bit_width from <bit>. Question also uses a defaulted operator==. Both are C++20, so a C++17 compiler rejects them. I'll put two small helpers next to CowBits so every caller shares them. countCows can use std::bitset<64>::count, which C++17 has. firstCow shifts until it finds the lowest set bit and returns its 1-based number. For Question, I'll write operator== out by hand.

The callers then swap over: the search, narrowDown, the model run and the test. lowerBound turns into a loop that doubles until it reaches the count, and it returns 0 for one cow or none. firstCow needs a non-empty set. I stop the loop at 64 so bit 63 gives 64. A test should pin down counts and first cows for 1, 0b1100, bits 49 and 63, all ones, and countCows(0) == 0.